GridModel has two ways to add a row: appendRow, kept for tests and short lists, and changeRows with a -1 bookmark. Having both is redundant, and the tests exercise a path that real callers do not use. I want appendRow gone from GridModel and GridTable, and the tests moved to changeRows.

Today GridModel::appendRow rebuilds everything around GridTable::appendRow, which pads a short row with invalid QVariants, and then calls finishReread. GridTable::changeRows already appends when a bookmark is -1 and returns the bookmark each row went to. So appendRow duplicates it through a second path that only tests seem to use. I am removing both appendRow methods and their declarations, and I am correcting the setRows comment so it no longer says "one by one". While I am in GridModel::data, I am also moving the data-row role switch into GridPresentation::rowData, with depth passed in. That keeps data short, and the presenter calls go through m_presenter, with each GridRow built on m_model.

The test columnChangesAndAddedRowsReachTheViews needs a new call. It becomes m.changeRows({-1}, GridRecords::fromRows(fields(), {...}), {{}, m.groups()}), and the test now includes GridRecords.h. The test must still show three things: the listing puts id 7 under Blue, the current row number stays 5, and the missing Note value comes back invalid. That last check confirms that padding still happens through the new path. Any other callers of appendRow still need a look before I remove it.